The command-line driver that opens a file in the main form and optionally sets the delta, moves to a result cell or plots the overview no longer fits the form and its UI interface. It should build again and keep running unattended, with any confirmation question answered yes instead of waiting for a person.

The driver subclasses the UI interface, printing messages to stderr, and in a timer it reaches straight into the form through `form.seDelta` and `form.sgResF`. The interface probably now asks a `confirm` question before some actions, and the form's widgets are probably no longer public members it can reach. So the driver needs its own `confirm` and another way to find the two widgets. Returning true from `confirm` keeps a scripted run going. Returning false would quietly abort whatever asked, and printing and waiting for input would hang a headless run.

To reach the widgets I look them up with `findChild` by object name, as `RealSpinEdit` "seDelta" and `ResultsGrid` "sgResF". This leaves the form's interface as it is. The catch is that `findChild` returns null if a name or type drifts, and the driver would then crash, so I need to check that both object names are really set. A test should run the driver with a delta and a column and row, and confirm the spin edit holds the delta and the grid's current cell moved.